The palette command (--riff, --text) and the render command (-o) will write straight over the cube file they are reading when the output names that same file. That can be the same path, another spelling of it, or a link to it. Either command should refuse such an output as a usage error and leave the cube untouched.

Two private copies of a SameFile helper already exist, each comparing `st_dev` and `st_ino` from `::stat`. One sits in PanoramaBuild's anonymous namespace. The other is in the pipeline build code and first returns true when the two strings are equal. Neither command that writes beside a cube uses either copy, so `options.output` or `--riff`/`--text` can equal the input. Instead of adding a third copy, I'll move one SameFile, with the equal-string shortcut, into the platform file system module and declare it in its header. Both private copies and PanoramaBuild's now unused `<sys/stat.h>` go away. I still need to confirm that PanoramaBuild and the pipeline file reach the shared header. PanoramaBuild also gains the shortcut, which only matters when the paths match but `stat` fails.

The palette command checks both of its optional outputs against `cubePath`, and render checks `output` against `input`. Both report "<output> is the cube file itself". A test should cover the identical path, a "./" spelling and a symlink for each palette option. It should expect `kExitUsage` and that message, and it should check that the cube bytes are unchanged.